When the music file chooser returns a file whose name cannot be written in the system's code page, the saver has no way to tell the user. The path it keeps would probably be garbled and the music would not play. It should instead say why the file cannot be used, and ask the user to pick another file or rename this one. That message should carry the same title as the saver's other messages.

Today the texts header holds the chooser's filter, pattern and title and the missing-renderer message, but nothing for a name the system code page cannot spell. The only message caption is a local `applicationTitle` in the startup code. The saver keeps the music path as a code-page string, so a Unicode name from the chooser can't round-trip. I'll add `unspellableNameText` in the same half-width-kana style as the other texts, joined from two literals. I'll also move the caption into the header as `messageCaption`, so the startup message box and the new dialog services share one string rather than each defining its own.

The startup code then drops its local constant and uses `texts::messageCaption`. The dialog services report `FileChoice::Unspellable`, and the caller probably shows the new text and keeps the earlier setting; that still needs a look. A test should check that an unspellable choice shows the warning and leaves the stored path unchanged. It should also check that both message boxes use the same caption.